When a client's threads are held up (busy machine, paused process), the sound server keeps the unread sound and hands it over later as one burst. The track treats the first late block as a stall: it puts silence in right away, then drops most of the burst as "late for time already filled". Real sound is lost and silence takes its place. Sound that comes late but whole should be kept. Silence should go in only once sound is known to be lost, at the place where the loss began, so the sound after it keeps its place and both tracks stay on the wall clock.

Today `Track::push` compares the count with the wall clock before taking the block. If `w.appended + n + lag < wall_now`, it adds `wall_now - n - w.appended` samples of silence ahead of the block and sets `held`. From then on each push only takes what fits up to now plus slack. That is right for a server that really lost sound. For a burst it is wrong. The first block of the burst arrives while the count is seconds behind, silence covers the gap at once, and the rest of the burst, which holds the real sound for exactly that time, is cut away by the `held` limit. The old test case shows this: after a 3 s hold, a 48000-sample burst adds only 2400 samples.

A single push cannot tell a burst from a loss. Both look like a big shortfall when they start. The difference only shows over time: a burst shrinks the shortfall quickly, while lost sound leaves it standing even though the source keeps delivering. So I want the push to note the shortfall first, after taking the block. I'll record how many samples have gone in since it began, the smallest shortfall seen, and when it last shrank by more than WALL_JITTER. If it drops back within WALL_LAG, the sound came late and whole, and I forget the note. If it stays without shrinking for WALL_SETTLE, I fill the smallest shortfall seen. Filling the smallest one, not the current one, means the track can end up behind but never ahead at any push that was measured. The obvious alternative, a larger WALL_LAG, would only move the threshold and still misjudge a long burst.

The silence belongs where the shortfall began, not at the end. Otherwise everything that came in after the start of the loss would be shifted early. I'll share one helper across push, `keep_up` and `settle`. It moves `appended` to the target, sets `held`, and reports the count plus how many samples back from the end to insert. `append` then takes the block and the fill and inserts the zeros at `end() - before`. The case to watch is a take that has already drained the buffer past that place. There I clamp `before` to the buffer size, which puts the silence at the front. When there is no note, `before` is zero and the silence lands at the end, as now. In `settle`'s case where the count is beyond the end, I also have to clear the note so nothing is filled later. I'll also add a read-only `behind(now)` that reports how far the count trails the wall clock, for the loop to use.

The comment on ordering needs a line saying that with two sources feeding one track, silence placed at the start of a shortfall may land a block off. The count still holds. The recording loop should probably wait briefly for late sound before a cut and at the stop, so `keep_up` does not fill what a burst is about to bring. That still needs a look in the recording code.

For tests, the wall-clock table should show a 3 s burst taken whole with no silence, and a long shortfall only noted while it may still be made up. A new test should feed sound as it is made, then stall, and check that the silence lands where the stall began and only after WALL_SETTLE. The loop tests currently advance 2040 ms in one step. Now a gap in a source that hands over nothing is only filled by `keep_up` or settling, so the test step should keep both tracks up to the wall clock and advance the silent stretches in command-wait steps.